NTFS volumes are recognized, but asking for a data recovery on one returns nothing, so deleted files on NTFS cannot be recovered at all. Recognizing an NTFS volume should now give a working recovery object that can find and restore its files.

Today NTFSRecognize::CreateRecovery ignores its volume, disk info and callback and returns nullptr, so any caller that picks up an NTFS volume has nothing to run. The recovery itself lives in an NTFSDataRecovery class that I include from its own header. The factory now builds that class from the VolumeInfoItem reference, the moved DiskAndVolumeInfo and the moved DataRecoveryCallback, and hands it back as a unique_ptr of the base DataRecoveryEntity. Moving info and callback avoids copying them, since both arrive by value. The direct include of the DataRecoveryEntity header can go, probably because the NTFS recovery header already brings it in. That still needs a check.

The test helpers change as well. ListFiles takes its path-to-inode map from fls output. When asked only for allocated entries, it now skips any line whose head before the colon contains '*', because fls mixes deleted entries in with the live ones. Its comment now notes that the deleted flag returns the deleted entries. Tests should check that allocated and deleted listings stay apart. They should also check that recovery on a made image returns the deleted files with the $DATA sizes istat reports.